Printing a rendered template (to the printer, the print preview or an A4 PDF) goes through QTextDocument::print, which copies the document and lays it out again on every print. Templates should be laid out once, for the target device's page within its margins, and then painted page by page.

Right now the header exposes TemplateDocument, which builds a QTextDocument with a 10pt 宋体 default font, and PrintTemplateDocument, which hands that document to QTextDocument::print. The caller that builds the document once reuses it across preview repaints, but each print still copies it and lays it out again. The layout also never sees the device, because the document is built before anyone knows which printer or writer it will go to. I'll replace the pair with a single PrintTemplateHtml(html, device). It creates the document and points its layout at the device before the HTML goes in. It sets the page size to the paint rect of the page layout at the device's logical DPI, so margins are respected. Then it paints each page through QAbstractTextDocumentLayout::draw, translating and clipping per page and calling newPage between pages.

With that, the unique_ptr return, the <memory> include and the QTextDocument forward declaration can go from the header. The output caller and WriteTemplatePdf switch to the new call. The preview's paintRequested lambda now captures the HTML, so each repaint rebuilds the document for that preview printer. If QPainter::begin fails, I return quietly, and WriteTemplatePdf still judges success by whether the file has any size. A test should check that a multi-page template written to PDF produces a non-empty file, and ideally that it has the expected page count.